Writes to the card's configuration registers leave no uniform audit record. Whichever program writes, and however the write ends (a busy card, a journal that cannot start, an interrupted write, values the card did not keep, or success), there should be exactly one audit line. It should give what the card held before, what was written, and a plain-worded result. That same result wording should also be what the settings tool reports in its JSON.

Today WriteCard in the card sequences returns its CardWriting from several places: after Begin fails, after the journal refuses to start, after a failed write, and at the end, where Differs is set after the DeferredTermination block closes. Nothing there records the write. Auditing in each calling program would duplicate the work and miss early returns. So I route every exit through one lambda that calls AuditWrite with the control base, an optional `before`, the values and the worded result, then returns the writing. `before` defaults to nullopt so existing callers still compile, but callers that read the card first should pass it.

The Differs status has to be set inside the deferred block, so the audit line goes out before a held-back signal ends the process. WriteResult needs to word each status: "written and verified", the list of port letters that did not keep their bases, a wait that was given up, and "failed: " plus the message for the rest. The journal should also record why it stopped. The includes move to the card/ prefix. Tests should check one audit line per exit path and the exact result text for each status.